Scripts have no way to register a handler block for a key or event code at the application level, and no way to look up or clear one. A `SetAppEvent` call is wanted for this. It should take a code and, optionally, a block or nil, and it should always return the block that was registered before, so callers can save a handler and restore it later. Separately, the check that decides whether a window may take input while a modal window is open follows window ownership with no limit. A loop in the ownership chain could make it spin forever, and it must always finish.

There is `AppDesktop` and `NextAppEvent`, but nothing keeps per-code handler blocks. I'll add a lazily built static map from a long long code to an rt::Value, held in a function so its initialisation order is safe, and register `SetAppEvent` next to the others. It follows the usual getter/setter shape: read the previous entry, which is an empty Value if there is none. With a second argument, nil removes the entry and anything else stores it. Calling it with only the code leaves the table as it is, and the call returns the previous value in every case. The result is that querying never clears a handler, and passing nil cleans the entry out instead of storing a nil. The table is not guarded by g_mutex. That is probably fine if it is only touched from the script thread, but it still needs a look. I need to include <map>.

In `inputAllowed`, the loop climbs from target->topLevel() through partOf(t->ownerValue()). If an owner chain ever cycles, or a window ends up owning itself, the loop never ends. Capping the walk at 64 steps is cheap and keeps the normal behaviour for real chains; after the cap the loop ends as it does when the chain runs out. Tests should check that the previous value is returned, that nil erases the entry, and that a call with one argument leaves the table alone.